The random model generator's `generate` function writes guard labels, assign labels and the `system` line with three near-identical hand-rolled loops. The loops are hard to read and easy to let drift apart. The emitted model text should stay byte-for-byte identical while the label-joining and system-line writing become one readable, reusable piece of logic.

Right now `generate` collects guard atoms (plus an optional `v == N` term) into `guard` and clock resets (plus an optional `v = N`) into `assign`. It then prints each one inline: the keyword, the entries joined by a separator, and a trailing "; ", all skipped when the vector is empty. Guards use " && " and assigns use ", ". The system line is another loop that writes "system P0, P1, ...;" for `processCount` processes. The guard and assign blocks differ only in keyword and separator, so I'll factor them into one helper, `writeLabel(out, keyword, items, separator)`, and move the system line into `writeSystemLine(out, processCount)`.

The output must not change. The helper has to print nothing for an empty vector, put no separator before the first item, and end with "; ". The system line needs the same comma spacing and the ";\n" ending. The `sync` label stays inline between the two calls, so label order is preserved. Both helpers need defining above `generate`. A test should probably generate models for a few fixed seeds and compare `m.text` before and after, including edges with empty guards or assigns.